When two reports are saved under the default name within the same second, such as from Send to Support or the command-line scan without an explicit output, the second save silently replaces the first. A report saved under a default name should never overwrite an existing one. A file the user names explicitly should still be replaced, as Save As does.

Today WriteReportFile encrypts the report and hands it to file_access::ReplaceFile, which renames a finished temporary over the target. That is right when the user chose the path. The default path from BuildDefaultReportPath, though, is only as fine-grained as the second, so a second report built in that second replaces the first. I'll move the encryption into a private EncryptedReport that returns the bytes or nothing after calling Fail. Then WriteReportFile and a new WriteNewReportFile can share it. The new function creates each name exclusively and otherwise tries a numbered suffix (-2, -3 …), writing the chosen name back into `path`. Checking for existence first and writing afterwards would race, so exclusive creation is the way to do it. I'll put a cap on the suffixes, kMostReportsOfOneName, so that a flooded folder fails instead of looping without end.

The callers need updating. SendToSupport switches to the new call. The CLI uses it only when no output was named and keeps replacing a named file. The CLI output writer also wants the same file-error messages without a ReportFiles instance, so ShowFileError's body becomes a free ShowFileErrorMessage taking the owner window. Tests should show that a taken name, including one held by a folder, is never overwritten and gets the next suffix.